When the local-direction-for-sum dialog fails to open, for example because its stored planes cannot be read, destroying its window still closes the host's user-defined display and clears the legend. That display was never requested by this dialog. A failed opening should leave the host's display untouched.

Today OnInitDialog sets up the controls and reads the planes through LoadPlanes before it calls RequestUserDefDisplay. A failure there already stops the display request. But OnDestroy does not know how the opening went. It always runs CloseUserDefDisplay, empties CPVSLegendObjectUserDefMode::m_arLegendDesc and sends the close-display command to the main window. So a window from an opening that showed nothing still tears down whatever display the host has. The same happens when the base class's OnInitDialog throws.

I will move the preparation into its own Prepare step and keep a member flag that starts out TRUE. OnInitDialog clears it right after the base initialisation and sets it back only when Prepare throws, then rethrows. When the flag is set, OnDestroy skips the display and legend steps but still destroys the plane dialog and clears its pointers. The default of TRUE covers a failure inside the framework's part of the opening. I do not catch and clean up inside OnInitDialog, because OnDestroy runs anyway. Tests should make LoadPlanes throw, and also the base initialisation, and check that no close-display happens. A normal opening must still close the display when the window is destroyed.